Saving a file can destroy it. If the disk fills up, the process is killed, or a write fails partway through, the file is left cut off mid-line and the user's previous contents are gone. Saving should replace the file whole or not at all. A failed save should leave the old file exactly as it was, with no stray files next to it. Everything users rely on today must keep working: saving through a symbolic link updates the link's target and keeps the link, the file keeps its permissions, and read-only files are still refused.

Today `WriteFileBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes in a loop that retries on `EINTR`, and closes the file. The truncation happens before the first byte is written. So any failure after the open, such as a short disk, a file-size limit or a crash, leaves a truncated file where the user's text used to be. The error message is correct, but the damage is already done. Nothing is flushed to disk either, so even a successful return does not mean the contents have reached the disk.

The fix I want is to write into a temporary file in the same folder, `fsync` it, close it, and `rename` it over the target. Renaming within one folder stays on one file system, so the old name points at either the old contents or the new ones, never a mix. I'll create the temporary file with `mkostemp` and `O_CLOEXEC`, named as a dot-file from the target's name. That keeps it out of the way and makes it obvious where it came from. Every failure after the temporary file exists goes through one `fail` helper. It closes the descriptor if it is still open, unlinks the temporary file, and throws the same "Cannot create file" or "Write error in" texts as today. After the rename I'll open the folder and `fsync` it so the new directory entry is durable too. That step is best effort, because the file is already in place by then.

Replacing the file by rename loses several things that the old in-place `open` gave for free, and each one has to be restored by hand. First, `open` follows symbolic links, but `rename` would replace the link itself. So I'll resolve links first with `lstat` and `read_symlink`. A relative target is read from the link's own folder, and the loop is capped at 40 hops. A dangling link resolves to the file it would create. Second, truncating kept the file's mode and owner. The new file needs `fchmod` with the old `st_mode & 07777`, plus a try at `fchown` to the old owner and group, falling back to the group only. If neither is permitted, it simply stays the writer's file, as a new file would.

Third, a read-only file used to fail at `open`. A rename would now succeed as long as the folder is writable, which would silently replace a file the user protected. So I'll check `access(W_OK)` first and refuse. I'll also refuse anything that exists but is not a regular file. Fourth, `mkostemp` creates the file as 0600, so a brand-new file gets its mode from the umask instead. I read the umask once by setting it and restoring it, and apply 0666 masked by it. An empty parent path has to become "." for both the temporary file and the folder `fsync`.

The header comment for `WriteFileBytes` needs to describe the new promise: the file is replaced whole or not at all, permissions are kept, links are written through, and a failure leaves the file as it was with no temporary file behind. Other callers probably need no change, since the signature and the exception type stay the same.

The tests should pin down several things. Writing through a link leaves the link a link, updates the target, keeps the target's permissions, and leaves only the two original entries in the folder. A failed write must leave the old bytes and exactly one entry in the folder. One way to get that is a tiny tmpfs, when the test can mount one. Another is a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which makes the write fail partway through. Finally, a read-only file must be refused and left untouched, but only check that when `access` really reports it as unwritable, because root can write anything.